A double click in the screen window is currently handled by the main dialog: it fills the X and Y fields and then taps at once, as "클릭" would. The screen window is gaining its own behaviour (live screen, gestures, macros) and should own how its clicks and double clicks are read, including the system's double-click time. The main dialog should do only one thing when a pixel is picked, which is to put its coordinates into the X and Y fields, whatever is selected. This keeps the dialog simple and leaves gesture handling in one place.

Today the main dialog has two entry points for the preview. `previewPicked` writes the pixel into the X and Y fields. `previewTapped` first checks `m_busy`, and if the dialog is busy it tells the preview `strings::kPreviewBusy` and stops. Otherwise it calls `previewPicked` and then `tap()`, so the usual checks run: "nothing selected" if no row is chosen, and a tap on each selected instance when there are several. The header comment describes both: a click fills the fields, a double click then taps.

I want the screen window to have its own counterpart that understands gestures, with the double-click interval taken from the system. Once that exists, keeping a tap-on-double-click path in the dialog would leave two places deciding what a double click means. So I remove `previewTapped` from the dialog entirely. What remains is `previewPicked`, and I reword its comment to say that both a click and the position of a double click simply end up in the fields. At start-up the preview then binds to the new screen-side object instead of to the dialog, and that object gets the dialog, preview, runner, window, files and messages ports. It also probably needs the shown image's size through the preview interface. That is why the Win32 preview's optional accessor becomes `shownSize`, and a non-optional `imageSize` override returns an empty size when no image is shown. The Win32 preview tests and `showFrame` have to follow that rename.

I could have kept `previewTapped` and let the new object forward to it. But the dialog's version mixes a busy check, field filling and tap dispatch. Any gesture logic on the screen side would then be split awkwardly across two classes. Keeping the dialog's preview surface down to "set the fields" is the cleaner boundary.

One edge case matters. `previewPicked` still answers with the busy message while another handler waits. That is why the reentry helper `callEveryHandler` produced two `kPreviewBusyTold` events, one per preview call. With only the pick left, every reentry expectation drops to a single busy tell. That covers the refresh, the tap, the capture, the tap on several instances, and an open message box. `startUpBusyLog` now inserts one tell after the version POST instead of two, and its comment becomes singular.

The preview test shrinks as well. The double-click cases, with their reads of x and y, their runner taps, the "at once 2" fan-out and the nothing-selected message, no longer belong to the dialog; they belong with the screen-side tests. What the dialog test should pin down is that a pick logs exactly `window: set x 1079 y 0` and leaves `tapX` at "1079" and `tapY` at "0". It should do so for one selected instance, for none, and for two, so the pick never depends on the selection and never triggers a tap or a warning.

Before I finish, I still need to check that no other caller or test in the project calls `previewTapped`, and that any fake preview used in tests implements the new `imageSize` override.